When a step of a property page's or settings dialog's save fails partway, Apply still writes whatever was saved before the failure, and the failure goes unreported. A failed save should write nothing and keep the page or dialog open so the user can fix it and try again.

Today DirectivePage::SaveControls runs SaveDeclared and SaveUndeclared, combines their bools, and returns false when there is no model or binding. The doc comment says the result is not used. In ApplyConfigChanges, only a ModelError carrying ErrValueRefused, or an UnwritableValue, stops the write. Every other exception is swallowed, and a false return is ignored, so a half-done save gets written. My plan is to have SaveControls return a SaveResult. With no scope it answers Saved, because nothing to save is not a failure. It stops at the first failed step rather than running SaveUndeclared after SaveDeclared fails, since that work would be thrown away anyway. SettingsDialog needs the same treatment.

ApplyConfigChanges then reloads the model on a failed result and reports SaveFailed, using the result's own text or a default message. I also want to factor out the "Error N (text)" formatting so the load-error message and the error box share it. Tests should check three things. A failing SaveDeclared must skip SaveUndeclared and write nothing. An unbound page must count as saved. A thrown non-refusal error must come back as SaveFailed with its text.